Space to batch gives wrong results whenever the padded height or width is not a whole multiple of the block. This holds for the float path and for the 8-bit path between 1N and 4N store modes. The rows and columns past the last whole block should be left out: the output has floor(padded height / block height) by floor(padded width / block width) positions. Today the data is read with the wrong row and plane spacing. Nothing must be written past the output or past the scratch size the buffer query reports. Uneven shapes are common in real models, so this matters.

In space2batch_moves the output extents are already floored, oh = ph / bh and ow = pw / bw. The source strides are still built from those floored extents, though: a row is taken as ow * bw elements and a block row as bh * ow * bw. That matches the real padded image only when pw is a multiple of bw. Otherwise every row after the first is read from the wrong offset. The first dimension also folds n * c * oh into a single run of "planes", which assumes each plane's block rows lead straight into the next plane's. When ph leaves spare rows at the bottom of a plane, that no longer holds and the leftover rows get picked up as data.

My fix is to stride the source by pw, the real padded row length, and to split on whether ph % bh is zero. When it is zero, the existing shape of one move per block column still works with the corrected strides, so I keep it. When it is not, I walk planes explicitly: the outer stride is ph * pw, the block-row stride is bh * pw, and I issue one move per block offset. That costs more commands, but it is the only way the move's four dimensions can skip the leftover rows. I also considered cropping the image to a divisible size first. I reject that because it needs an extra pass and more scratch.

The 8-bit path sends the padded or converted image through the host's scratch buffer. Because the leftover rows and columns are dropped, that image can be larger than the output. The buffer layout is the image, then either the 4N input's 1N copy or the 1N result. So the buffer query has to report that larger total, and I need to check that the query and the placement of the second region agree. In the 1N-to-1N case with no padding, the moves can read the input directly and need no scratch at all.

There are some edge cases. A padded height below the block height gives oh = 0 and an empty output, and nothing at all may be written. A block of 1 in one direction must keep working. Then there are the combinations where only the width is uneven, only the height is uneven, or both are, with and without padding.

In the tests, I add uneven cases to the float table, including 4 x 5 by 2 x 2, a padded 4 x 3, a 3 x 2 block over 8 x 7, and the empty case. The output gets pre-filled with a canary, and the 16 bytes after the expected size must stay 0xee. In check_blocks_fix8b I compute the real output byte count, which for 4N is rounded up to whole groups of four batches. I place guards behind the output and, for space to batch, behind the reported buffer size, then check them after the run.

The new "remainders" rows pin the exact buffer sizes for each mode pair. These include 0 for 1N to 1N, the result size for 1N to 4N, and the input size for 4N to 1N. For the padded cases, the total is the 5 x 2 x 3 x 5 image plus the input copy or the result. The API-level and graph-level tests also cover shapes the block does not divide, so the record paths see the same behaviour.